When the generator (USB 04d8:0009) is plugged in but the user lacks read/write permission, `ddsgen-cli transfer` reports "no generator found". That sends users looking in the wrong place. It should name the device path and point to the udev rule remedy, as the GUI already does.

Today TransferSession::arrived drops any device that fails ReadWriteAccess() in the same early return as devices with the wrong vendor or product ID. By the time waitForGenerator times out, the session cannot tell "nothing plugged in" apart from "plugged in but not openable". RunTransfer can only print the generic message. I split that condition. A matching device without access has its PnPInfo().DevicePath() recorded in a member string, exposed as a const reference accessor on the session, and left unclaimed. An empty string means no such device was seen. That avoids adding a separate flag. The header needs <string> for this.

The wording belongs in one place, so I move the sentence that WarnInaccessible builds inline, naming the rule as 70-ddsgen.rules rather than packaging/udev/70-ddsgen.rules, into a shared InaccessibleGeneratorMessage(path). The GUI and CLI then each add their own prefix. A test attaches a virtual interface at /dev/hidraw7 opened WithoutAccess. It expects exit status 1, the path and the rule name in stderr, and no "no generator found".